Printer setup and fault-log printing go through a printer held in a generic platform module. That module is only there to serve reports. The prompts layer also opens the setup dialog on that global printer, with a hard-coded "Printer Setup" title, so the prompt cannot be pointed at any other printer and its title cannot be chosen. I want fault reports to own the printer they print on, and I want the printer setup prompt to take whatever printer and title the caller gives it. Tests should be able to check the title that was asked for.

Right now PrintSetup calls prompts().printerSetup() with no arguments. Both the real dialog implementation and ScriptedPrompts reach into sharedPrinter() from platform/printer.h. The real dialog also sets the window title itself. PrintFault and PrintPreviewFault use the same sharedPrinter(). The report code is the only consumer, so I'll move the printer next to it as reportPrinter(), declared in the fault-print header. It is a lazily created, never-freed static QPrinter in HighResolution mode, because a QPrinter can't be built before the application exists. The prompt interface then becomes printerSetup(QPrinter&, const QString& title). Keeping a global lookup inside the prompts would leave them tied to one printer. Passing the printer and title keeps the prompt generic and lets the caller decide both. Whether platform/printer.h can go away entirely still needs a check for other users.

The interface change means updating the real dialog, ScriptedPrompts and the prompts header. ScriptedPrompts should record the title it receives in a public printerSetupTitle, next to lastSaveRequest. The fault print test fixture should switch from sharedPrinter() to reportPrinter() to reset the output file name, and to assert that a cancelled setup keeps the earlier PDF. It also needs a new assertion, right after the setup and before printing, that the setup showed the "Printer Setup" title, so the caller's title is what really reaches the prompt.